The play panels take too many loose pieces from the main window through their constructor. Today the caller passes the window widget, the game, a lambda that wraps the engine guard, and a reference to the lineup-form callback, and it has to keep that wiring in step with the main window. The panels should instead depend on the main window as one collaborator, so construction is simple and the separate pieces cannot drift apart.

PlayPanels currently takes a QWidget& window, Game&, WindowOps&, an EngineEntry std::function that the main window builds as a lambda calling its own EnterEngine, and a const reference to the main window's openLineups std::function. Act calls enter_, and OpenInjuredLineup tests and calls openLineups_. The lambda and the stored reference are just hand-made copies of things the main window already has. Holding a reference to a std::function member is also fragile, because it only works while the main window outlives the panels. I plan to take a single MainWindowServices& instead. That interface already exposes widget(), game(), EnterEngine and openLineups, so the EngineEntry alias can go. I still cache window_ and g_ at construction because the rest of the class uses them. I keep WindowOps& as its own parameter, since drawing is a different role and the tracker needs it.

The behaviour has to stay the same. openLineups is read when it is called, not copied at construction, so an assignment the main window makes after building the panels still takes effect. When it is empty, OpenInjuredLineup still falls back to its no-form path. The MainWindow construction site shrinks to passing *this, form_ and the WindowOps cast. A test should check that Act goes through the main window's engine guard and that a later-assigned openLineups is the one that gets invoked.